The request bookkeeping in the lamp controller is tangled into the controller class: the request numbering, what is pending per kind, the chosen slot and its edit count, the "not answered" flags and the history of made and served requests all sit among the controller's other fields, under a lock only the controller can take. None of it can be tested without building a whole controller, and the bus has no clean way to ask what became of a run of several requests. I want that bookkeeping to stand on its own, with the same behaviour and lock order, testable directly.

Today CLampState carries the ledger itself. AskLocked bumps generation_, stores it in pending_ for the kind and appends to made_, trimmed to kLedgerMemory. Settle ignores generation 0, clears pending_ only if no newer request of that kind arrived, sets unsent_ on every settle (true when the outcome is not Sent, false when it is), and appends to served_. Alongside sit selectSlot_ and selectVersion_ for a channel choice, OutcomeFor, RenewUnsentRequests and PendingGeneration. The setters such as SetTimeout and SetLampOff take ledgerMutex_ directly so that the atomic they store and the request they make go together, and RequestChannel takes channelsMutex_ first, then the ledger lock.

The trouble is that all of this is private controller state. Testing whether an overtaken request inherits the outcome of the one that replaced it, or whether a run of mixed requests waits until every one is served, means driving lamps. I want a separate ledger type, owning its mutex and the request history, with RequestOutcome moving along with it so the controller's header can drop its own copy and its deque include.

The hard part is the pattern where a caller changes its own state under the ledger lock. Plain locking methods on the ledger would split "store the timeout" from "make the request". Exposing the mutex would spread the lock back out. So I'm giving the ledger a guard object that holds the lock for its lifetime and offers Ask, Select, Pending, Unsent, RenewUnsent and ForgetUnsent. Callers that need nothing else held, like ResendCurrentChannel and RequestInfoWrite, can use single-call versions that lock for themselves. A channel choice folds slot and edit count into one Select call instead of three separate writes. The ledger doesn't know current_, so RenewUnsent takes the current slot as an argument. PendingChannel must still read current_ under the ledger lock, because a channel choice moves current_ and makes its request while holding that lock.

The lock order stays as it is: records lock first, then the ledger, and neither is held around lamp traffic. I'll say so beside both ledger_ and channelsMutex_. Edge cases to keep: a settle with generation 0 does nothing. A newer request made mid-pass keeps its kind pending. Two writes before a pass make the first share the second's outcome. A run is answered only once every request in it is served, with the worst outcome among them. What a query returns once part of its range has been dropped from the bounded history still needs a look, so that it doesn't claim success for something it forgot.

Every call site in the controller's source moves to the new calls: the setters, RequestChannel, PendingChannel, and probably the pass code that settles and renews after a connect. kLedgerMemory moves out of the controller's file. While I'm in the header I'm also renaming pollCounter_ to PollCounter and noting that only the controller thread touches it.

The new ledger test should pin down the behaviour across requests. A Failed settle for the first power request leaves the second one pending. A query covering an unserved channel choice returns nothing. Once all are settled, the answer is the worst outcome. An overtaken info write reports its successor's outcome. Existing controller tests should pass unchanged.